When a report is exported to PDF or RTF through a path that is a symbolic link, the link itself is replaced by a plain file. The export should write the file the link leads to and leave the link in place, as saving a project already does.

Today the copy-file code has its own static FollowLinks, plus a ParentFolder helper. It walks up to 40 links with lstat and readlink, resolves relative links against the link's folder, and also follows a link whose target does not exist yet. The report writers call sys::ReplaceFileSafely straight on the user's path. The rename over a link therefore puts a regular file where the link was. I could copy the loop into each report writer, but that would only spread it. Instead I'm moving FollowLinks into the sys replace-file layer, beside ReplaceFileSafely, where ParentFolder already exists. There it throws FileReplaceError for the original path, with ELOOP after 40 hops, in place of ThrowErrno.

The copy routine then wraps the call in Mapped so it keeps the error mapping it had, and it no longer needs its vector include. PrintReportToPdf and ReportRenderer::writeRtf resolve the target before calling ReplaceFileSafely. Their existing FileReplaceError handlers cover the new throw. The PDF message still names the path the user gave. Tests should cover these cases: a PDF and an RTF export through an absolute link and a relative link both leave the link intact and write its target; a dangling link creates the target; a path that is no link comes back unchanged; and a loop of links fails with ELOOP.